Several vector operations raise SizeError with their own "where" text and message: the sum, difference, +=, -=, scalarProduct, sdistance and paste. The matrix and shape code repeats these exact strings in its own loops over raw elements, so that it raises exactly what the vector operation would. That copying is fragile. If a text changes on one side, the errors quietly diverge. Each of these errors should be written once and shared with the code that imitates the operation, with no change to what any caller observes.

Today each vector operator checks operand sizes inline. The sum, difference, += and -= call requireSameSize with a literal signature and the literal "Incompatible vector dimensions". scalarProduct and sdistance do the same with "The two vectors have different sizes". paste and joined throw SizeError using kPasteWhere and kPasteWhat, which sit in this file's anonymous namespace. Because those constants are private to this file, the other code that mimics these errors has copied the strings. Matrix<T>::cat repeats the paste pair. Matrix<T>::combined takes a rowWhere string and hands it to a local rowSizeError. The shape code has its own vertexMismatch that it feeds with the vector operator's signature. Nothing ties these copies to the originals.

I want one definition per error, and the vector operation itself must go through it, so the original and the imitation cannot drift apart. My plan is a small set of [[noreturn]] free functions, one per operation, declared in the vector header and defined here. Each one throws SizeError with that operation's signature and message. Exporting the string constants would also have worked, but every caller would still assemble throwError itself and could pair the wrong where text with the wrong message. A function per operation also lets Matrix<T>::combined and the shape combine take a plain function pointer instead of a string. I rejected calling the real vector operator on each row, because that allocates a result just to get its error.

In this file, operator+, operator-, += and -= become "if (size != v.size)" followed by the matching helper, and scalarProduct and sdistance follow the same pattern. I assume requireSameSize tests plain inequality of the two sizes, so behaviour should be identical. I still need to confirm that it has no extra condition. paste and joined's INT_MAX overflow check both use the paste helper. I keep the message "Vector to large to be pasted at specified position" verbatim, misspelling included, because callers or tests may compare it. With kPasteWhere and kPasteWhat gone, I add kIncompatible and kDifferentSizes. operator/, operator/= and pointwiseProduct keep using requireSameSize, since nothing outside mirrors them, but they now take the shared constants instead of repeating the literals.

Some details need care. The helpers are ordinary functions, not templates, so they must be defined exactly once in a compiled file, outside the anonymous namespace, or other translation units cannot link to them. The [[noreturn]] attribute belongs on the header declaration, and this file probably already includes that header. I should check whether throwError is itself marked noreturn. If it is not, the helpers' bodies may draw a warning, although after the throw they return nothing anyway. Each helper must keep its operation's exact signature text. The difference uses "Vector<T> Vector<T>::operator-" while the sum uses "Vector Vector<T>::operator+", and I must not normalise them.

Outside this file, Matrix<T>::cat, Matrix<T>::operator+ and operator- (through combined), and the shape's += and -= and cog switch to these helpers. Their local rowSizeError and vertexMismatch then have no remaining users. The header comment should explain that each helper raises exactly what its operation raises.

Tests should pin down the exact texts. For each of the seven operations, a size mismatch must raise SizeError with the same where text and message as before. A matrix sum or difference in which one row has been resized through operator[] must report the vector operator's signature. A shape += or -= with a vertex of the wrong size, and cog with a mismatched vertex, must report the vector += or -= text. Matrix cat overflow and an over-long joined must report the paste pair. Matching sizes must still produce the correct results.